The main window is the one list window that still builds its own widgets by hand. It lays out the "Inicio" button, the user's name, the side page and the four pop-up menus itself, keeps maps of menus and hidden buttons, and hooks into the list frame through a special override. Every other window is described declaratively and checked. The main window should be declared the same way, so the shared frame and its declaration checks cover it. Its behaviour should stay as it is today: same menus, same entries, same page.

Today MainWindow overrides addControls(listColumn, outer) to put its extras into the list column and beside it. It then builds its menus with buildMenus, addEntry, popUp and hiddenButton, and keeps the results in menus_ and hidden_ maps plus a web_ pointer. Each menu entry runs through callWindow. None of this goes through the declaration checks, and ListWindow keeps the addControls hook only for this one window.

The frame now lets a window declare menus, a side panel and parts above the list. A test already runs menus, pop-ups opened by an entry or a button, and a read-only shared field. So I'll move the main window onto that. operacioList() will declare the row with "Inicio" and the user's name, the side page, and the four menus "menu:start", "menu:data", "menu:reports" and "menu:charts". Each entry is built with small helpers: call for windows that return (after which the list refreshes) and start for lists that run with their own data context. "Cambiar contraseña" sits in two menus as one command. The header loses addControls, the private helpers and the maps. menu() and webView() stay public but become out-of-line lookups against the declared parts. The access decision moves behind access/admission.h, so mayOpen's comment now points there. keyPressEvent stays, so Esc still does not close the window. Because <map> is no longer used, the header includes <string> instead.

In ListWindow I'll drop the addControls hook and update its header comment. "Volver" has to be hidden here, which is what the new closeShown flag does. Tests should pin down that the declaration passes the checks, that menu("start") and the others are found by their short names, that every entry still reaches its window, and that the list refreshes after it returns.